The ActiveX player object does not really render the movie. It draws a placeholder stage picture, counts any click inside a content rectangle as a hit, and toggles play and pause on mouse-up. Movies with buttons don't work. The player should draw the movie's actual frame, including images, and report hits only where drawn pixels are. It should also drive the movie's buttons through their states and run their actions, so a button's release action takes effect and the hand cursor appears only over a live button.

Right now the object builds a TStagePicture through Picture() and hands it to TStage::Draw. QueryHitPoint and QueryHitRect check against TStage::ContentRect. HitsContent is a const rectangle test. WM_LBUTTONUP just calls SetPlaying(!Playing()). None of this looks at the movie's display list, so buttons are ignored. I'm replacing the stage with a real renderer. The header gets a StageRenderer, a RasterSurface that is cached with valid and opaque flags, and a WIC image decoder. The constructor passes that decoder to playback_. RenderFrame(width, height, opaque) draws once per change, and both painting and hit testing reuse that result. A hit is a pixel with non-zero alpha. That is why HitsContent loses its const: it may have to render first. Drawing splits into PaintWindow for the windowed case and Compose for windowless, where the host's background has to show through.

Mouse messages go to MouseInput, which tracks hoverButton_ and pressedButton_ and sets button states. LiveButton checks that a remembered button pointer is still on the display list before I use it, because frames can remove buttons. The cursor handler shows the hand only over a live hover button. A release action can stop playback or tear things down, so I hold a TComPtr to self while handling the message. The tests should use a stop button. In the transparent windowless test, pixel (30, 20) should be the button's colour and should hit, while (290, 190) stays outside. A down-and-up pair at that point should stop the movie. FileNamePart is no longer needed.